Launching R from the DBF browser writes its own .Rprofile, separately from the main window's R run. It should write that file the same way: replace any earlier profile whatever its letter case, and use the same 1252 text and encoding line. That way an R session opened from either place starts alike.

This header holds the whole R exchange. It declares the file names of the run's folder and of the current folder, including the `PerfilR` constant for ".Rprofile". It also declares `GravaPerfilR(pasta, codigo1252)`, which writes a composed profile into a folder, replaces an earlier one in any letter case, and throws ErroES. The DBF navigation code builds its profile in `TextoRprofile` and needs the same name and writer. Including this header there would pull in `EsquemaR`, the plot viewer and the table writing just to reach one constant and one function. So I'm moving the profile's name and writer into their own small header, analysis/PerfilR.h. This header includes it, so its current callers keep compiling unchanged, and the navigation file includes it directly.

The declarations must not stay here as well as in the new header. The definition of `GravaPerfilR` probably has to move with them, and I need to check that nothing else defines `PerfilR`. `TextoRprofile` should begin with the shared encoding line and convert the program folder and CSV name from UTF-8 to 1252. A test should pin two things: a profile from the DBF path replaces a ".RPROFILE" left in another case, and its first line is the encoding line.